When one camera has two alarms on at once, for example cover and motion, the end of one of them stops its map marker from blinking. The other alarm is still on. The marker should keep blinking until every alarm type of that source has ended, so operators do not lose sight of a live alarm.

Right now, on_emapAlarm keeps only a list of source ids in m_alarmsOn. Any status other than 1 removes the id, stops the markers that its start lit, and lowers each map's count. The alarm's type plays no part in this. A covered camera also reports motion, so the motion end stops the blinking while the cover is still on. I want to track a set of types per source, in a QHash<QString, QSet<int>> kept next to m_alarmsOn. A start inserts nType. An end removes nType and returns early while other types remain. Only the last end runs the existing stop path.

Counting starts per source would be simpler, but a repeated start of the same type would break the count; a set stays idempotent. An end for a source with no entry still falls through to the old removal. Other parts need the same rule. The dialog keeps pre-view alarms by (id, type) and should drop only the matching pair. Its pop-up video should stay while another preview-kind type of that channel is on, so the view should expose alarmsOn and alarmTypesOn. Tests should check that cover and motion end separately, both before and after the view exists.